The spider and saucer bosses, along with their ghost variants, have large frame sets. Today these frames are probably decoded and uploaded whether or not the current level has those bosses, which wastes memory and load work. Each level should hold only the boss frames it needs. They should be ready before the boss appears, and frames for bosses that are no longer needed should be released when the next level begins.

Every scripted level starts in Run(const WaveScript&). Run sets up the background, the ships and the notes, and its script already lists the level's bosses in script.bosses. Each Boss carries a top that I can compare against TopOf<Spider> and TopOf<Saucer>. That makes the start of Run the right place to decide which frame sets to keep. I'll add a helper that checks the list for each boss kind and calls KeepFrames from the preparation code. The spider's SpiderFrames and SpiderGhostFrames share one flag, and the saucer's two sets share the other, so a ghost never ends up without its frames. I'm not loading at spawn time because decoding a whole frame set then would stall play. The boss comes half a minute or more into the level, so queuing at level start leaves ample time. I'm not keeping the frames forever either, because that would hold memory on levels that never use them.

Level00, the tutorial, doesn't go through Run. It needs its own call with an empty list so that frames kept by a previous level are released. I still need to check whether any other level bypasses Run. KeepFrames must be idempotent when consecutive levels share a boss, and I need to confirm that. A test should pin down three things: a spider level keeps both spider sets and releases the saucer ones, a level with both bosses keeps all four sets, and Level00 releases everything.